TAutomata exposes its states, alphabet, final examples and blocks as public data members. Any caller can overwrite them freely, so the automaton's invariants are not protected. I want those fields readable through accessors and the partition settable only through one explicit entry point. Every test, benchmark and other caller should compile against that narrower interface and behave exactly as before.

Today this walk test reaches straight into the automaton's fields. It reads automata.Alfabeto when it builds the deterministic automaton with ConstruirDeterminista, and it iterates automata.Finales to check that every training example is accepted by the quotient diagram. Once TAutomata hides its members behind const accessors, these direct member reads no longer compile. So this file only needs to call Alfabeto() and Finales() in their place. The logic of the test stays as it is: the random quotients, the agreement check against TAceptadorDeterminista, and the per-step edge checks. The returned objects are probably const references with the same interface, so the range loop over Finales() and the argument passing keep working.

Other places change in the same way. The determinization and diagram tests assign Bloques directly and must call PonerBloques instead. The benchmark helpers read Estados, Alfabeto, Finales and Bloques. The core automaton tests need the same treatment. Nothing new needs to be pinned down here. The existing assertions are the check that the encapsulation keeps behaviour unchanged.